Stepping through members in the member window is slow on large club registers when a feature filter is active. Every move to the first, previous, next or last member reads and sorts the whole filtered list again, and then searches it linearly for the current member. With tens of thousands of members this makes each step noticeably slow. The filtered list should be kept between steps so each move is quick. It still has to reflect any change to the database, whether made by this program or committed by another one.

Today MemberNavigation::go calls MemberList::ids on every move whenever a feature filter is set. That query returns the members in sorted order. The code then uses std::find to locate the current member before computing the target position. showFirstListed does the same read. On 100,000 members, every Next pays for a full query, a sort and an O(n) scan. I want a small cache object that holds the last list together with a hash map from id to position, so that indexOf is a constant-time lookup.

The hard part is invalidation. Renaming a member or changing their features can reorder the list or change who is on it, so a list that is simply kept would go stale. I don't want every write path to remember to call clear(), so I'll validate against the database itself. The stamp has three parts. The first is the connection pointer, because a different handle means the counters no longer line up. The second is sqlite3_total_changes64, which catches writes through our own connection. The third is PRAGMA data_version, which moves when another connection commits to the file. If that pragma fails, the version stays at -1 and I never trust the cache, so it is read again every time. Keeping a cache also means MemberList.cpp needs sqlite3.h and Database::handle(). The refresh marks the cache invalid before reading, so if the read throws it is not left half-built.

The navigation functions take an optional cache pointer and fall back to a one-shot local cache, so existing callers keep working. The window probably has to own a cache and pass it in, and that still needs a look. Tests should pin down several cases. A repeated move with no writes must not re-read the list. An update to jr or pt through our own connection must refresh it. A commit from a second connection must refresh it. Switching to a different featureId must refresh it. indexOf must return -1 for an unlisted member.